The window connects an rfc2217:// port and sends its first settings on a background thread, then hands the ready connection to the port when it opens. Answers that arrive during that early phase get lost. If the server changes the requested baud rate, the open does not report the rate the server actually set. If the server stays silent on some setting, the notice about it is raised before anyone is listening, so it is never seen. The open should report the server's chosen settings right away, and the first notice listener should still hear about any silence found earlier.

The port can already be opened on an rfc2217:// URL. An earlier test covers a rate that the server corrects during a live session and reports through OnSettingsKept. The window works differently. It opens the network device on another thread, sends the DCB from BuildDCB with SetCommState, waits briefly for answers, and then passes the device to the port so that Open adopts it instead of dialling again. By then the server's answers have already been consumed by the prepared device. The port gets no chance to compare what it asked for with what the server made, so OnSettingsKept never fires with the server's value. Likewise, a missing answer is probably detected inside the answer wait, before the port has a handle and long before anyone calls SetNetDeviceNotice. Any notice raised then goes nowhere.

The remedy I favour is to have the net device keep the state it learned: the last rate the server confirmed, and any pending silence notice. When the port adopts a prepared device, Open reads that state and raises OnSettingsKept once for the kept rate, exactly as it would for a live answer. The silence notice stays queued until a listener is installed, and is delivered to that first listener. The alternative is to resend the settings on Open and wait again. That would fire a second round of answers and delay the open, which defeats the point of preparing the connection ahead of time. Replaying what is already known is cheaper and keeps a single source of truth.

There are edge cases to respect. The kept callback must fire once, not once at the prepared stage and again at Open, and only for the baud rate bit when that is what changed. A queued notice must go to the first listener only and must not be repeated to later ones. The prepared offer is scoped, so Open has to take it while the offer is alive. If Open does not adopt it, it must not leak.

The test uses a server that sends DO COM-PORT and answers subnegotiations 1 to 4. It always claims 230400 for SET_BAUDRATE, while the port asks for 256000. It never answers the line controls. The test should pin down three things. kept must equal exactly {230400} after Open. Registering a notice listener afterwards must yield exactly one notice. That notice text must mention "set control". The test then closes the port and stops the server cleanly.